Every settings lookup rereads set.ini from disk, so a single command that asks for many keys reads the file many times. After a project is loaded or uploaded, the open editors keep showing the old project until they are reopened. Settings should be read once and reused while the file on disk is unchanged. Every shown editor should redraw as soon as the project is replaced.

Today Console::Setting calls ReadKeyValue(SettingsFile(), key) and SetSetting calls WriteKeyValue, so every key costs a full read of set.ini. The key_value header is growing a KeyValueFile class. It keeps the bytes and compares size, modification time and inode to decide when to reread. I'm giving Console a settingsFile member built from programFolder / "set.ini". It has to be mutable because Setting is const but Read refreshes the cache. Member order matters here: programFolder must be declared before settingsFile, which still needs a check. Writes also go through the cached object so the cache and the disk stay in step.

For the stale editors, I'm adding onProjectReplaced next to onRestart, plus a ProjectReplaced() method that runs the hooks. LoadProject calls it once the file is accepted, and the upload path probably needs the same call. ProjectReplaced iterates over a copy, because a hook may register another, and it skips empty functions. I'm also adding two callbacks that the editors install. openProgramEditor shows program p from 1 to 200. loadMaterialFromFile returns false when the file is refused, and the user has already been told why. Tests should pin down three things: one read of set.ini across several Setting calls, a reread after an outside edit, and the hooks firing after a load but not after a refused one.